Opening a project package is slow and I/O-heavy: the picture store works out every container's id, the MD5 of its bytes, as soon as the container is appended. A package can hold files nobody refers to, some as large as any stored picture, and all of them get read in full. Ids should be worked out only when someone asks for them, so that unreferenced files are never read. Answers must not change: the first container holding an id still answers for it. Several threads must still be able to look ids up at once, and decodes should share one memory budget per store.

Today `appendImageWrapperContainer` and `addImage` both end in `index`, and `index` calls `md5()` on the container. For a container backed by a file in an opened package, that reads the whole file. `rebuildIndex`, which `removeImage` calls, indexes every position the same way. Opening a package therefore hashes every file in it, referenced or not. Lookups then go straight through `m_positionById`, which maps each id to the first position holding it.

I want to hash lazily. On append, a container whose `md5IsKnown()` is false goes into a list of unhashed positions, `m_unhashed`, kept sorted by `storedSize()`. Inserting with `upper_bound` keeps stored order among files of equal size. Only a container that already knows its id gets indexed at once. The key fact is that equal bytes have equal sizes. So when I hash, I hash a whole size group at a time. Any container that could share an id with another is then hashed in the same step, and `index` can keep the lowest position. For that, `index` has to replace an existing entry when it sees a smaller position, because groups no longer finish in stored order. `positionOf` loops. If the id is in the table but its size still has unhashed files, it hashes that size first, since an earlier container may hold the same bytes. If the id is unknown, it hashes the smallest remaining size. It stops when the id is settled or nothing is left unhashed. Smallest first keeps the cheap work ahead of the expensive. Only a request for an id that no container holds ends up reading everything, and the header comment should say so.

The other option the code suggests is to keep hashing everything at open time and just spread it across threads. That still reads every large unreferenced file, which is exactly the cost I want gone. Instead I add `resolve(ids, threadCount)` for callers that know which ids they need. It hashes the size groups of requested ids found in the table that still have pending hashes. If there are none and ids remain unfound, it takes roughly `kHashBatchPerThread` times the thread count of the smallest files, widened to cover the whole last size, and runs the `md5()` calls through `parallelFor`. Positions are sorted and deduplicated before hashing so the erase from `m_unhashed` can use a binary search.

Lookups now change shared state, so `index`, `hashesPending` and `hashSize` become const. The table and the unhashed list need to be mutable in the header. Every public entry point that touches the list or the table takes a mutex. The mutex sits in a `unique_ptr` so the store stays movable. `addImage` must hash the pending files of the new container's size before its duplicate check, or it could miss an equal picture still unhashed. `rebuildIndex` must rebuild `m_unhashed` with a stable sort by size. I also need `removeUnaskedIn(folder)`, which drops containers under a package folder whose id was never asked for, before that package is removed. The container has to provide `storedSize()` and `md5IsKnown()`, and its image calls take the store's `MemoryBudget`.

One edge case is the path prefix in `removeUnaskedIn`. It cleans the folder and appends a slash so a sibling folder with a longer name is not matched. Another is a file whose size cannot be read. It gets size 0 and simply groups with other size-0 files, which is harmless. How `md5()` behaves on an unreadable file still needs a look.

Tests should check several things. Appending package-backed containers reads none of them. Asking for one id hashes only files up to its size group. When duplicates are appended out of size order, the earliest position still answers. An unknown id returns null after hashing everything. `resolve` with several threads gives the same answers as sequential lookups and leaves the requested containers with `md5IsKnown()` true. `removeImage` and `removeUnaskedIn` keep the unhashed list and the table consistent.